The GTK notice code carries its own hand-written UTF-8 validator. Several other parts of the project (font handling, locale code, reading memory, content text) each do the same work in their own way, and the copies differ in small details. Notice text should be cleaned by the same UTF-8 rules the rest of the project uses, so that it cannot quietly drift from them. What users see should not change: valid text passes through untouched, broken sequences and NUL bytes appear as U+FFFD, and long text is still shortened with an ellipsis.

Today `notice_text` walks the input with a file-local `valid_sequence`. That function accepts ASCII from 0x01 upward, checks lead bytes and the narrowed ranges of the second byte for overlongs, surrogates and values past U+10FFFF, and returns 0 for anything it rejects. A NUL byte fails the `lead >= 0x01` test, so it falls into the same path as a broken sequence. On a 0 result the loop appends `kReplacement` and skips a single byte. The loop stops once `clean` grows past `kMaxNoticeText`, so very large input costs no more than long input.

I will drop the local decoder and call the shared `decode_utf8_at`, which other files are also moving to. I also write U+FFFD through the shared `append_utf8` and `kReplacementCharacter` rather than keeping a local byte string. The one rule specific to this file is that NUL must never reach GTK, because GTK would end the string there. The old code handled this only as a side effect of its `0x01` bound. The shared decoder probably treats NUL as a valid code point, so I test for `decoded.code != 0` explicitly and add a comment that says why.

The loop now advances by `decoded.length` in both branches. I need to confirm that the shared decoder never returns a length of zero for an invalid sequence, or the loop would never end. I also need to check how many bytes it skips on a broken sequence, since that may not be the old fixed skip of one byte. The ellipsis and cut logic after the loop stays as it is. Tests should cover: a NUL in the middle of text becomes U+FFFD; lone continuation bytes, overlongs, encoded surrogates and a multibyte sequence cut off at the end all become replacements; valid two-, three- and four-byte characters pass through unchanged; and text over the limit still ends in the ellipsis.